Quilvo's fades and mute currently write playbin's `volume`, which is the sound server's per-stream volume. That level belongs to the listener. Every fade moves the slider in the system mixer, and any level the listener sets there is overwritten the next time Quilvo fades or pauses. MPRIS clients also see Volume as read-only and fixed. Quilvo's own gain should be kept apart from the listener's level. The listener's level should stay untouched by fades, and MPRIS and the tray should be able to read and change it. Gain changes must still be heard promptly.

Today StreamPipeline creates playbin with only the audio flag and sets `volume` to 0.0 at creation. applyVolume later writes either `volume_` or, while not playing, zero into playbin's `volume` property. The comment on kPlayAudioOnly explains that leaving out the software volume flag makes `volume` the sound server's stream volume, so changes are heard at once. That choice is the cause of the problem. Every fade and every silent-while-paused step lands on the listener's per-application level in the sound server. MPRIS had to report Volume as a constant 1.0 and read-only, because the listener's system volume was not Quilvo's to change.

I want two separate levels. The pipeline gets a gain of its own, and playbin's `volume` is never written, so the sound server's stream volume stays with the listener. On the other side, a ListenerVolume, backed by a PulseStreamVolume in AppRuntime, exposes that level. MprisMediaSession and MprisPlayerInterface take it by reference. Volume becomes readwrite, with a setProperty handler that calls setLevel, and the tray gets it through listenerVolume(). AppRuntime must declare listenerVolume_ before media_ so that it is built first and outlives the session.

One option is to turn on playbin's soft-volume flag and keep writing `volume`. That ties our gain to playbin's property, and I want it unmistakable that the property is never ours. So I make a plain `volume` element, take ownership with gst_object_ref_sink, set it to 0.0 so the stream is silent until the first volume arrives, and hand it to playbin as `audio-filter`. StreamPipeline keeps the ref in gain_. A new destructor drops that ref. shutdown unrefs the bus and playbin_ but not gain_, and the destructor covers gain_ whether or not shutdown ran. applyVolume now checks gain_ for null rather than playbin_. If the factory fails to make the element, volume changes become no-ops, and the listener hears the stream at playbin's default level because no filter was set either. That is acceptable but worth remembering. The rule that applyVolume never runs with mutex_ held still applies.

A software gain sits before the sink, so a change is heard a full sink buffer later. The current 400 ms buffer with 20 ms latency was chosen for fewer wake-ups. It made sense when the sound server applied volume directly, but with a software gain a fade step or a pause would lag by a few hundred milliseconds. I drop the buffer to 40 ms and go back to GStreamer's default 10 ms latency. The comments need rewriting to state the new trade-off. They should also stop saying a pause "reaches the sound server", since what matters now is the sink.

The silent-while-paused logic keeps working as before. A fade that ends in pause() and then restores volume_ still produces an effective 0.0 while wantPlaying_ is false. The difference is that the zero now applies in-stream rather than in the mixer.

Tests should pin down several things. A new pipeline's gain starts at 0.0. setVolume while playing reaches the gain element and never playbin's `volume`, which should remain at its default. Paused means zero on the gain. Over MPRIS, Get Volume returns the listener level and Set Volume forwards the value to setLevel. The MPRIS tests will probably need a fake ListenerVolume for this.